A cell text longer than the spreadsheet's per-cell limit, for example a 10 MB memo, is written as a shared string whose 16-bit length overflows. Readers then cannot open the workbook at all. Such texts should be cut to the cell limit, with formatting runs kept consistent, so the file always opens.

Today TBiffWorkbook::AddString hashes the TBiffUCS and stores it whatever its length. The shared string record carries a 16-bit character count, so a longer text corrupts the record and the file with it. The spreadsheet holds at most 32767 characters in a cell anyway, so I cut there instead of trying to split or otherwise keep the rest. Truncating in the caller would leave the runs_ stale, so I give TBiffUCS its own way to cut. It uses SetData on the prefix so any cached state is rebuilt, then keeps only the 4-byte runs whose 16-bit start index falls below the new length.

If the last kept unit is a high surrogate, I keep one character less rather than half a pair. I cut before hashing in AddString, so equal long texts still dedupe against each other. A test should check a huge text cut to 32767 characters and a text of exactly 32767 kept whole. It should also check a surrogate pair across the limit giving 32766 characters, and a run at 40000 being dropped while the run at 10 survives.